The audio decoder can only be read forward from the start. Playback through the engine's wave sources needs to begin at any frame, including for compressed files. So the decoder should be able to jump to a given output frame. From that frame on, it must deliver exactly the samples that a full decode from the start would give there. If the frame is past the end, the next read should report the end.

Today the decoder exposes read(), countFrames(), decodedSourceFrames() and inputPercent(). read() pulls the next decoded frame and passes it whole to convert(block, flush), which runs it through the resampler. No reader can start mid-file. WaveSource is moving to a generic frame reader that seeks to m_next before it reads, so a decoded file needs a seek too.

A plain container seek is not good enough. It lands on a packet boundary, not on the sample I want. Codecs such as MP3 (bit reservoir) and overlapped-block formats also give wrong samples just after a cold jump. So seek(frame) will land some preroll before the target, about a fraction of a second of source time, and decode forward from there. The decoded samples before the target are thrown away.

To do that I am splitting the decode loop into nextFrame(got). convert() gets a skip count so it starts partway into a frame. samplesToDrop() works out, per frame, how much comes before the target, with -1 meaning drop the whole frame. The skip is measured against the origin, the timestamp of the first sample a decode from the start would yield. WAV needs its block sample count so the landing point is exact. The output format must already be fixed by the time the seek happens, and seek() is not allowed after countFrames(). After a seek, decodedSourceFrames() should report the source frame reached.

A test should decode a file straight through, then seek to several frames, including one inside the first frame and one past the end. The samples after each seek should match the straight decode exactly.